The settings panels ctlStartProgram and ctlEndProgram are declared in the type library, but they are not registered or creatable as ActiveX controls. A host cannot embed them or show them in a toolbox. They need to work as real embeddable controls. For that, the real Windows platform must supply a windowed panel UI for them.

Today RealPlatform() builds one Platform from function-local statics: shell, message box, windows, processes and message pump. It never sets p.ui. So a SettingsPanel built on the real platform has no panel UI backend. That did not matter while the panels were only type-library entries. Now the class table gains both panel controls, created through PanelControl. Each control must hand its container a real window, which SettingsPanel::Window() gets from ui_->Window(). The base IPanelUi returns 0 for a backend without windows, so the real platform needs a Win32-backed implementation.

I follow the existing pattern: one more function-local static, win32::Win32PanelUiFactory, wired into p.ui inside the same initializer lambda. It then shares the platform's serial and lifetime, and I avoid creating a factory per control. The member order in the lambda is cosmetic. A test should check that RealPlatform().ui is non-null and stays the same object on every call. It should also check that a panel created through the real platform reports a non-zero window handle.